The design list's dialogs and messages still show English when the program runs in another language. This covers the open and save file dialogs, the rename input box, the "Sorry", "Confirm" and "Please try again." captions, the list-full, cannot-rename, cannot-remove, name-revised and name-too-long messages, the not-saved question, and the shared "Error" caption of file errors. All of these should be translatable and should appear in whatever language is installed when they are shown. Students using a localized build should not meet English prompts in the middle of managing their designs.

Today the design-list code keeps its texts as namespace-scope constants: OpenFilters, SaveFilters, OpenTitle, SaveTitle, Sorry, TryAgainDot and Confirm in the source file. The header holds inline const QStrings in ListMessages, plus FileErrorCaption in the file-error header. They are all QStringLiteral values fixed during static initialization. The rename prompt builds its text inline by concatenating "Please type a new name for " with the design's name. None of these go through tr or translate, so no translator ever sees them.

Wrapping the existing constants in tr would not be enough. Static initialization runs before main installs a QTranslator, so the constants would capture English and never change. The texts have to be produced when they are used. I turn each constant into a small function that returns a freshly translated string. Call sites change from `TryAgainDot` to `tryAgainDot()` and similar, and the functions then speak whatever language is installed at call time. The lowercase names avoid clashing with the old identifiers and make any leftover use fail to compile rather than quietly stay English.

DesignListOps needs a translation context. I add a small Texts struct with Q_DECLARE_TR_FUNCTIONS(DesignListOps), so Texts::tr works from free functions in the anonymous namespace without making anything a QObject. The header's ListMessages are inline functions in a header, so QCoreApplication::translate with an explicit "ListMessages" context suits them better. FileErrorCaption likewise uses a "FileErrors" context. NotSaved and the rename prompt switch from concatenation to a %1 placeholder filled with arg. That lets translators put the design name wherever their grammar needs it.

Some strings stay literal on purpose. The "Zindle|*.zndl" filter names a product and an extension and needs no translation. "All Files|*.*" and "Zindle Design Portfolio|*.zddp" get tr. The translator must keep the pipe and the pattern intact, and the file-dialog code probably splits on that pipe, which a translator's note could warn about. The trailing space in NameTooLong and the double space in ListFull stay exactly as they are, so existing comparisons still match. "Input Box" and "Name revised" were inline literals and become Texts::tr calls too.

The change reaches other files. FileErrorCaption is used by PaperPrototypeDialog and ChartWindow as a value, so those uses gain parentheses. The header needs the QCoreApplication include for translate, and the file-error header needs it as well. Every test that compares prompter messages against ListMessages::NameTooLong, NameRevised, CannotRemove or ListFull must call the functions instead. Any other user of these constants in the project still needs a look.

Tests should pin down that behaviour is unchanged under no translator: the list-full refusal, the rename retry with its refused proposal, the revision message order, and the built-in removal refusal all produce the same text as before. Comparing against the function results keeps the tests language-neutral. A further test could install a translator with a known entry and check that a message shown afterwards comes out translated. That would prove the strings are built at call time and not captured at startup.